The bench harness can only drive the list and download jobs the way the window does. It builds a fake quiet window holding the save folder or input text, marks the job ready, sets up an album grid and selects every row. Only then does it call the job functions. So a headless benchmark still depends on grid and window code, and it breaks whenever that UI plumbing changes. The bench should run the album-list and download engines with only the job state, a quiet event sink, and the inputs spelled out directly: site, input text, save folder, chosen albums.

Right now RunEngine and RunList build a QuietWindowPort. For the download case it carries the destination folder, and for the list case it carries the input text and SITE_56. They wire it into the JobContext through job.window, set job.ready = 1, and call SetUpAlbumGrid. The download path then emits one album into the job, calls SelectAllAlbums so the job reads the selection from the grid, and runs DownloadJobFunc(job, table). The job pulls its parameters out of the window port and the grid. That coupling is why the bench has to include AlbumGrid.h at all.

The jobs code is moving under jobs/. The job functions are meant to take their request explicitly and report through an events object instead of a window port. JobContext splits into settings (with Slot and programDir) and control. The site tests are moving the same way, through AlbumListRun, PictureListRun and an events member. So I replace the window with QuietJobEvents and drop ready and the grid setup. Per-site settings go through job.settings.Slot(SITE_TENCENT), and programDir moves to job.settings.programDir. EmitAlbum now takes job.list and events. I could have kept a thin adapter window that feeds the new API, but that would keep the grid dependency alive for no reason. Passing a designated-initializer request is the direct form.

For the download, the request carries saveFolder, converted once with CodePage::FromUtf8, plus albums = {0} and empty input. Index 0 stands in for select-all, and it is correct only because exactly one album was emitted. If the bench ever emits more, this must list them all. For the list run, the request is siteType SITE_56 and the input. programDir must still end with the trailing "/". The ConnectToRules mapping stays as it is, and the result is still job.list.albums.Size(). The includes change to jobs/… and bench/QuietJobEvents.h, and Emission moves to jobs/.

QuietJobEvents has to exist and swallow everything quietly. I still need to check that its interface matches what EmitAlbum, GetListFunc and DownloadJobFunc expect. For checking, the bench should still download into the given folder with the configured thread count, and RunList should return the same album count it did through the window path.